The command-line tool can make archives, but it has no way to check one that is already on disk. After a copy, or when a run was killed, a user cannot tell from the shell whether a ZIP archive is whole. They want `arkivoda-cli --verify FILE` to read the archive back and check it completely. It should print either that the archive is sound, with the number of entries checked, or the first fault found. It should exit with its own status (3) when the archive is damaged. Using it with any run option or a list name should be refused as an error.

Today the parser knows four options: help, version, --manual with a file, and --overwrite. When a value is missing, it assumes the value belongs to --manual, because that is the only option that takes one. Adding --verify with a file value breaks that assumption. When parsing fails for a missing value, only the last argument can be the one lacking it. So I look at whether the last argument is exactly --verify, choose VerifyWithoutFile if it is, and otherwise keep ManualWithoutFile. That is simpler than checking the parser's error text.

After parsing, an explicit empty value for --verify is treated as the same missing-file problem. Verification only reads a file and runs nothing, so --manual, --overwrite, or any operand alongside it is a SurplusArgument. I report the first offender in a fixed order: --manual, then --overwrite, then the first operand. I could instead let --overwrite fall through to the OverwriteWithoutManual check, but naming the surplus argument tells the user what to drop. The problem enum gets VerifyWithoutFile, and the struct gets verify and verifyFile fields. errorText needs a case for the new problem so the switch still covers every value.

Outside this file, the runner has to branch early in exec to a verify path that calls the ZIP verifier. It prints a sound or fault message and returns the damaged status when the archive is not sound. The message table needs three new texts, and the help text needs the usage line, the option description, and exit status 3. Tests should cover several things: --verify alone giving the missing-file error, --verify with --overwrite naming --overwrite as surplus, a freshly made archive verifying with status 0, and the same archive truncated by a few bytes giving status 3 along with the fault text.